The tree file (.vnk) is saved through Qt's own atomic save, while other writers in the project are meant to share one common safe-write path. Saving the tree file should replace it whole or not at all, should not cost a flush to disk since it is only a working file, and should let tests inject failures.

Right now SaveTreeFile opens a QSaveFile on the name from ChangeFileExt, writes the bytes from TreeFileText, and commits. On failure it sets kWriteError with a message built from errorString(). That works, but it runs beside the shared write routine in platform/files/safe_file.h, which the registry hive, the code templates, the memo source and the legacy tree conversion are also moving to. The shared routine handles temporary naming and clean-up in one place and can run over a FileOps object, so failure paths can be tested. QSaveFile gives neither of those.

I plan to call WriteFileSafely with WriteOptions where durable is false. A working tree file only needs to be replaced whole, and the combined file is the one that gets flushed. I will thread a FileOps& through the signature and default it to PosixFileOps() in the header, so current callers still compile. The message format stays the same, with the routine's error text in place of errorString(). An empty path still returns early. A test should pass a failing FileOps and check that kWriteError comes back with the file name in the message and the old file left intact. It should also check that a normal save leaves no temporary file behind.